The benchmark that times voice rendering no longer compiles. The voice code now keeps its three resonators as an indexed set, each tuned by one formant call. The audio callback also renders through its own renderer object instead of through the shared parameters. The benchmark should measure the same work through the new interface.

The benchmark currently tunes the voice by storing frequency and bandwidth into res1, res2 and res3 one atomic at a time. It then calls renderVoice with the VoiceParams directly. After the reorganisation, the parameters hold an indexed res array, and each resonator takes its formant through setFormant(freq, bw). Rendering takes a VoiceRenderer built over the params, which stands for the audio-callback side. So the benchmark has to build a renderer next to the params and pass it to renderVoice. The values stay the same: 620/70, 1660/150 and 2430/320, with pitch sweeping from 110 Hz in steps of 7 until it passes 600.

I construct the renderer right after the params. It is probably fine to do so before tuning, because tuneResonators, startVoice and setPitch still act on the params and the renderer reads them at render time. The realtime-safety test and the replay helper move to the same interface, so nothing else needs care here. The benchmark should still measure only renderVoice plus the pitch update in each iteration.